The waiter server benchmark measures order throughput ("serve") and the raw SQLite write floor ("floor"). It cannot answer one question: how slow do a phone's ordinary reads get while some other writer holds the store and orders pile up behind it? We want a mode that times a phone browsing a group's goods and loading the app's page, once with the store idle and once while it is held, in the same run. It should report p50 and p99 for both states and the ratio between them. Then a regression where reads start waiting on writes shows up as a number.

Right now Serve sets up a temporary store and a WaiterServer with a WaiterApi. It measures viewStuff directly in-process and prints PORT, GID, TOKEN and BASKET so an outside driver can load the server. Floor measures raw SQLite transactions. Neither one asks about reads while a write lock is held. That is the case a busy restaurant hits: the desk, or another process, holds the database, a burst of sendBasket orders queues up, and a phone keeps browsing.

I'll add a mode, `held [samples]`, that reuses everything Serve already builds: the store, the server, the group id, the token and the basket body. It then hands these to a new Held routine instead of printing them and waiting. Sharing Serve's setup is better than a second copy, because the two modes can't drift apart in how the store and context are configured. Serve gets an optional heldSamples parameter that defaults to 0, so the existing `serve` path behaves as before. In held mode I set menuCacheMs to 0 so every viewStuff really goes to the store. Otherwise a cache would hide exactly the contention I want to see. The WAITER_MENU_CACHE_MS environment check still comes afterwards, so someone can turn the cache back on to compare.

The client is a single keep-alive httplib::Client with TCP_NODELAY. Connection setup and Nagle delays would otherwise swamp millisecond figures. ReadOnce times a viewStuff POST and then a GET of index.html, and keeps a sample only when the reply is a 200. Beforehand I write a 6 KiB index.html into webRoot so the page is about the app's size. I run 20 warm-up reads and throw them away, then collect the requested number of idle samples.

For the held phase, the bench itself opens BEGIN IMMEDIATE on Db(), which acts as the other writer. It starts 16 threads, each posting sendBasket on its own client. It polls server.commandsPending() every 5 ms, up to 400 times, until all 16 are queued, so the reads happen while orders are actually waiting and not while they are still connecting. Inside the 2 s window it reads until the window ends or until a fifth of the samples is taken for that hold. The cap spreads the figure over several holds rather than letting one hold's timing dominate. Then it sleeps to the deadline, commits, and joins the orders. Cycles stop at 20 so a server that never answers cannot loop forever. The sample count has a floor of 50 so p99 means something; with no argument it is 1000.

For edge cases: if every held read fails, held.stuff stays empty and the routine returns 1 so a script notices. The percentiles go through bench::Percentile from the shared Figures.h, and so do Format, LoadAverage and EmitFigure. I should check that those helpers behave sensibly on an empty vector and that the header is on this target's include path. The httplib include must also be linked for this binary. The output is one human-readable line per read kind plus four EmitFigure rows with the held/free ratios. The load average is printed too, because a loaded machine skews p99.

What this pins down: with the store held and 16 orders queued, viewStuff and the page should keep p99 ratios close to 1. If reads start sharing a lock or a queue with writes, the ratio jumps toward the 2 s hold, and that is what the mode is meant to catch.